Inline images whose filtered data ends directly at "EI", with no white space before it, are lost. Some PDF producers write CCITT stencils in Type 3 glyphs this way, and the data length is not given anywhere. Today the interpreter never finds the end of such an image, so the glyph and everything after it in the content do not draw. The image should end at that first "EI" and the content that follows should draw as usual. The render tests should also cover a Type 3 font whose glyph is drawn from such a stencil.

When the length of an inline image cannot be used, Read looks for "EI" inside the scan window. It accepts a match only when the match is at the data start or the byte before it is white space. Any encoder that puts the keyword right after the last data byte ("…xyzEI") therefore never matches. The scan goes past the real end, and the run ends as if no EI existed. That is the same result as the existing "no EI" case, so the image and the operators after it are dropped.

One fix is to check for white space or a delimiter after EI as well. Another is to add a special case for CCITT. I plan to drop the preceding-whitespace test instead and take the first "EI" that EIAt accepts. EIAt probably already checks what follows the keyword, and the existing "xyzEIq" test depends on that check, so it still needs a look. The filter doesn't matter, because the coders in question are generic. The risk is that binary data holding a free "EI" is now cut short. Before, a byte like that only counted after white space, so the trade seems acceptable.

For edge cases, EI can be followed by a space, by a delimiter such as "%" (a comment), or by the end of the stream. The interpreter tests should pin all three and check that the image data is exactly "xyz" and that the stroke after it still draws. In the render fixtures I'll add a Type 3 glyph with a 16×16 ring encoded with CcittEncode as /CCF K -1, written straight before "EI". The page should show the glyph rather than a blank.